The designer's main window has a fixed size of 385 x 353 client pixels and cannot be maximized or resized. With a deep menu tree the outline is cramped. The window should be able to grow, with the outline and its box taking the extra room, and the side panels staying at the right edge. There should also be a "Live view" menu entry (Ctrl+L) under Tree that shows or hides a live view of the design.

Today the constructor gives the central widget a fixed 385 x 353 size and then fixes the window's own size. Nothing else is needed because every control sits at a constant place. ShowChangedBar and HideChangedBar bake that into their own geometry: the bar is BarWidth wide at the top of the left column, GroupBox2 sits below it, and TreeView1 is resized to OutlineHeight minus the bar. Once the window can grow, those constants are only right at the smallest size. So I want one place that lays out for the current client size, a PlaceControls member. It shifts GroupBox3, DummyGroupBox, GroupBox1 and GroupBox4 right by the extra width and widens and heightens the left column by the extra width and height. The bar branches on a stored FChangedBarShown flag, so that a resize while the bar is up keeps it laid out. Show and hide set that flag and call PlaceControls. The outline's stored model bounds must not change, only the widgets.

A resize event filter on the central widget drives it. The window gains the maximize hint, and the minimum size replaces the fixed one. The bar's text width should follow the column width, and its height must still be capped. Tests should check that the maximize hint is present and that the window starts at minimumSizeHint. They should also check the new NLiveView action's text and Ctrl+L shortcut in the Tree menu.